When a tunnel row doses a product but has no final water of its own, the next row flushes even if it doses nothing. It runs final water, air and a leak check in an empty module, and that can raise errors for a module that never held product. Each row should flush only after a product it dosed itself. Separately, while the dosing group holds a module for the stop-dosing input, the tunnel view should run that module's timer only for as long as the hold lasts. The hold must not count as a running dosing there.

The flush after a product depends on `dosedFlag`, a member of the whole group. `DoseProduct` sets it. `AfterDosingOutputs` clears it only in two places: on the `valveHoldOnly` path, and after it has looked at the flag on the flush path. When `r.waterFlushTime <= 0` the function returns before clearing it. So a row that dosed alkali without final water leaves the flag true. The next row then dosed nothing, has final water, sees the stale flag and calls `FlushAfterProduct`.

The fix is to make the flag part of the row's own state rather than add one more reset on the early return. `RowDosing` is built per row, so a `dosed` member that starts false cannot leak into the next row, and nothing has to clear it. `DoseProduct` sets `d.dosed`, and the flush checks `d.dosed`. The `valveHoldOnly` branch then exists only to reset the flag, so it can join the `waterFlushTime <= 0` early return. I remove the member from the class header. An existing test reads `g.dosedFlag`, so I change it to check that no output 06 or 07 requests go out. I add a test where row 1 doses with no final water and row 2 doses nothing but has final water: the second row must send no output requests and write no lines.

The hold mark 255 that `WaitForDosingRelease` sends each second is currently a local constant. The view model treated every non-zero value as a change to the count, so it added 255 to `runningDosings` and the timer never stopped. I move the constant into the shared header as `kModuleTimerHeld`, so that the group and the view use the same value. On the view side each mark keeps the timer running for a short while, and a module move's reset cuts that short. The view test covers a hold that stops counting once the marks end and never enters `runningDosings`.